Case-insensitive "contains" searches while typing are slower than they need to be on large item tables. Even when the query is short and folders can decide the match, every name whose folder does not already satisfy all needles is decoded and compared string by string. Many of those names cannot possibly contain a needle because they lack some of its letters or characters. Such names should be rejected cheaply up front, without changing which results are returned, so typing stays responsive on big trees.

Right now, when m_foldersDecide holds, the per-position check returns true early if the folder already satisfies every needle (the `all` mask). Otherwise it always pulls the name and search name from m_items and does the full comparison. Each item already carries facts.nameCharacters, and ItemFacts::characterMask gives a bitmask for a piece of text. So I can precompute a mask per needle. For any needle the folder has not satisfied, if the name's character mask lacks a bit the needle requires, the name cannot contain it and I can return false before touching the strings.

The catch is that the stored search name is a normalised form, and nameCharacters presumably describes that form. A needle character that normalisation changes or drops would set a bit the name never has, and I would wrongly reject it. So I only put into the mask the characters that normalisation is likely to keep as they are in lower-cased form: ASCII alphanumerics and CJK ideographs in the ranges 0x4E00–0x9FFF and 0x3400–0x4DBF. Punctuation, accented Latin and other scripts contribute nothing, which is conservative. If no kept characters are present the mask is zero and nothing is pruned. I compute these masks only when folders decide and the search is case-insensitive. In case-sensitive mode the stored form is the raw name, and I am not sure nameCharacters matches it. I need to add m_nameMasks to TypingScan's declaration. I also still need to confirm that characterMask lower-cases ASCII consistently with how nameCharacters was built.

Tests should show the result sets are the same with and without pruning. They should cover mixed-case ASCII needles, CJK needles, accented needles that normalise to plain letters, and needles made only of punctuation.